The UI backend interface now needs to run a window modally, photograph the whole screen, print plain text and hand out random numbers. The in-memory backend that tests use does none of this, so it no longer builds, and no test can cover features such as a capture overlay or a modal picker. The in-memory backend should do all five in a way tests can script and inspect. It should replay scripted clicks and keys inside a modal window, give back a predictable screen image, record print jobs, and return chosen random values, all without blocking.

The in-memory backend already fakes the other backend calls by recording them: snapshot encodes a bitmap, popupMenu notes the menu title, and startSystemMove pushes the window name. The interface now has five more pure virtuals: runModal, endModal, grabScreen, printText and randomNumber. Until the in-memory backend overrides them it is abstract, and every test built on it fails. The Qt backend and the small menu-test backend need their own overrides too.

runModal is the hard one. In Qt it spins a nested event loop until endModal quits it, but a test has no user and must not block. So I let a test queue one script of steps per modal run. Each run records the window's name, clears the ended marker and shows the window. It then takes the next script, if there is one, and plays it. Before each step it checks whether endModal has named this window, and stops if it has. A run with no script, or one whose script runs out first, simply returns, which matches what the header comment promises. endModal only stores the window pointer.

Mouse steps should land where a real toolkit would send them, not always on the window. Otherwise a test clicking a button inside a modal would exercise nothing real. So I hit-test the window's controls in order and keep the last match, because later controls lie on top. A control only counts if it and every parent are visible and contain the point. Each box's window position comes from adding up left and top along the parent chain. The coordinates are then moved into the found control's own frame. With no control under the point, the step goes to the window's own handler. Key steps always go to the window's onKeyDown. I copy each handler into a local before calling it, so a handler that replaces itself or ends the run does no harm.

One edge needs care. Clearing endedModal at the start of every run means a nested modal run, opened from a handler, shares the same single slot. A handler that ends the outer window and then opens a nested one could lose that end. That probably needs a look if nested modals ever appear in tests.

grabScreen counts its calls and returns a preset screenshot when a test supplies bytes. Otherwise it builds a pattern the size of the configured screen. One channel holds the low byte of x, another the low byte of y, and the third packs their high bits, so a test cropping a region can tell exactly which pixels it received. The ratio is 1.0. printText records the title and text and returns a settable answer that defaults to true. randomNumber takes queued values clamped into [low, high], or low when the queue is empty, which keeps unscripted tests deterministic.

Tests should pin these down. A press lands on the topmost visible control in local coordinates. A hidden parent or a point outside it falls through to the window. endModal skips the remaining steps, and a missing script still shows the window and returns. Random values are clamped, and the pattern pixel at a given point decodes back to that point.